The run-wide values a user can give (the conditions t, P, Pw, r and Vh, and the standard uncertainties from --u-t to --u-Me) are kept as separately named members, with the uncertainties in their own nested group. Code that starts from a Quantity therefore has to spell out each quantity's member by hand, and the window's settings pick entries by bare array position. I want every run-wide value reachable by its Quantity, through one uniform store, with nothing else changing: a column of the same name still wins, and every option still means what it means today.

Today the corrector reads the run options member by member. `requireColumns` accepts a missing t, P, Pw, r or Vh column when the matching `options_.t`, `options_.P` and so on is set. `readTexts` hands `options_.t` and `options_.P` to `textOf`, and `&options_.r` and `&options_.Vh` to `boxText`. `rowValues` tests `options_.Vh` before it fills `values.Vh`. The uncertainties sit apart in `options_.u`. Each of these spots already knows the Quantity it is dealing with, because it calls `has(Quantity::t)` or `column(Quantity::Pw)` one step earlier, yet it still has to name the option by a different, hand-picked identifier.

The cause is the shape of `RunOptions`. Its values are named fields rather than entries keyed by quantity, so there is no direct path from a Quantity to its option. Anything generic, such as CLI parsing, the window's settings or a loop over the uncertainty quantities, needs its own switch or a positional table. The GUI tests show the cost: `used.conditions[4]` stands for Vh and `uncertainties[0]` for u_t, which only makes sense to someone who remembers the ordering.

I will replace the named fields and the nested `u` struct with a single container indexed by Quantity, using the project's existing per-quantity container from the quantities header. I will also add a small lookup that returns the option only for quantities that have one. I considered a less invasive path: keep the fields and add a switch-based accessor. That leaves two ways to reach the same value, and the switch has to be kept in step with the Quantity list. Indexing by Quantity removes the mapping entirely.

In this file the work is a straight substitution: `options_.values[Quantity::x]` replaces `options_.x` in `requireColumns`, `readTexts` and `rowValues`. The logic stays as it is. The requirement messages are unchanged, `n` and `Gf` still pass `nullptr` to `boxText` because they have no run option, and the psychrometer branch for Pw is untouched. Two things need checking. `requireColumns` is const, so the container has to offer const indexing. `boxText` takes a pointer to an optional, so the address of an element has to be stable and of the right type. There is also an edge case: the container holds a slot for every quantity, including ones with no command-line option, such as n or Gf. Those slots stay empty and are never read through here, but a generic caller should go through the new lookup so that it cannot mistake an empty n slot for "not given".

The same rename ripples elsewhere. The dieselSite helpers, the row-hook test, the refusal helper, the fuzzer and the batch-versus-window comparison all assign or read `values[curve::Quantity::...]` now. The run test that set `wide.u.t` and `wide.u.Pe` writes through `u_t` and `u_Pe`. The window's `CurveSettings` moves from `conditions` and `uncertainties` arrays to the same keyed form. The CLI option parsing probably fills the old fields too and needs a look.

The tests should pin down that behaviour is unchanged. A Vh option still satisfies the requirement for a diesel run without a Vh column. P and Pw options alone still let a gasoline file with only a t column be corrected. A second run on its own output with a narrower u_t still replaces the uncertainty columns. An untouched window run carries no Vh or u_t value. The existing tests express these once they are rewritten to the keyed form, so I will keep them passing rather than add new ones.